Extracting a zip archive has two problems. First, one unreadable member ends the whole extraction: every member after it is lost, and the caller is not told which member failed or why. Second, nothing limits how much an archive may write, so a small archive that inflates to an enormous size can fill the intake disk. I want damaged members skipped, with each one's name and reason returned to the caller, while the other members still come out. I also want a caller-chosen cap on the total bytes written, with the caller told where extraction stopped.

Today `extractTo` returns nothing. `copyMember` reports 0 when it finishes, -1 when `zip_fread` fails, and otherwise the errno of a failed write. In the loop, a -1 result, a failed `zip_fclose`, a name that `zip_get_name` cannot return, or a member that `zip_fopen_index` cannot open all simply return. Members already written stay, the rest are dropped, and the caller learns nothing. Write failures throw through `NativeFiles::throwErrno`, and that part is right. Data is copied in 64 KiB chunks for as long as libzip yields any, so the amount written has no bound.

I'll have `extractTo` take a `sizeLimit` and return a small result. The result holds a list of damaged-member texts (stored name plus reason) and an optional name of the member where the limit stopped things. The damage cases become `continue` with an entry in that list. `zip_get_name` failing has no name to report, so I use the member's position and `zip_strerror`. Write failures still throw. A full disk is a different problem from a bad archive, and the header comment already promises a throw.

For the limit, I could check only the size the central directory declares. That number comes from the archive itself, so it cannot be trusted. The real bound has to sit in `copyMember`, which counts what it actually inflates. Before each write it checks whether `bytes + got` would pass the limit, and if so it stops without writing that chunk. That means at most the limit is ever written, plus one buffer read and discarded. I still check the declared size first with `zip_stat_index`, because a member that honestly says it is too big should not be inflated at all. Its result is one of four outcomes (done, damaged, past limit, write failed) plus the byte count. That replaces the overloaded int, whose sign carried the meaning and which could not carry a count.

Edge cases. The budget goes down by the bytes actually written even when a member fails part-way, since inflating them was the cost. Because the check is strict, a member that lands exactly on the limit is kept. After that, a member declaring zero bytes still passes and an empty file still comes out. `left` cannot go below zero, but I clamp it with `std::max` before the unsigned comparison anyway. I need `zip_file_strerror` before `zip_fclose`, because the handle is gone afterwards. If only the close fails, that text may say little; it probably still has to do. A member stopped by the limit or by damage gets its temporary file unlinked, so a member appears only once fully written.

`create` builds a `zip_error_t` from an open code to get text. I'll pull that into a static `errorText(int)` so callers that get a code from `open` can describe it the same way. Every caller of `extractTo` must now pass a limit and act on the result; the intake scan probably has to log or reject on damage and on a stop, and that needs a look. The existing tests just pass an unlimited value.

Tests should pin down the following. A corrupted member in the middle is reported by name while the members before and after still come out. A limit smaller than a member stops there, leaves no partial file, and names that member. A member whose declared size understates its real data is still cut off at the limit. A total exactly equal to the limit extracts in full and reports a complete extraction.